Against SQL Server, text containing Windows-1252 characters such as umlauts, ß or the euro sign does not come through in that character set. SQL Server's driver is never told the program's character set before it connects, so such text can be misread or stored wrongly. Text to and from SQL Server should be in Windows-1252 like the other engines, and the header's description of how each engine is told should say this.

Today the layer tells each engine its client character set in one of three ways. Some take it as a connection attribute from `ODBCCharacterSetAttribute` before the connect. PostgreSQL gets it as the session's first statement from `ODBCCharacterSetStatement`. Oracle's client reads NLS_LANG, which `PrepareClientCharacterSet` rewrites to WE8MSWIN1252 before an Oracle connect. SQL Server fits none of these. Its driver takes the character set from the process's LC_CTYPE locale at each connect, so both functions return empty for it, and the driver uses its own set.

So I am extending the preparation step to SQL Server. It switches LC_CTYPE to a CP1252 locale, trying the current language first and then de_DE and en_US. Where no such locale is installed, it restores the previous locale and, if the database error log is in use, writes a note to it. The header comment has to say that SQL Server's driver is told through the locale, set by the layer before the connect. A test should check that names holding umlauts, ß and € round-trip unchanged.